The crash-consistency test for a won game's ending does not win the way a player does. Its program copy fakes the win by calling the game's end directly. It never plays a game home and never opens or closes the finish dialog. Because of that, a kill while the finish dialog is on screen goes untested, and so does a kill during the dialog's close. The player-command runner should let a test copy win a near-won game with F7, then close the finish dialog, and also mark a point in the file-call log.

Today the player-command runner handles move, new, end and close. The copy-specific runner fakes a win by calling EndGame(1), and it handles touch with a raw open() call. Now that frmFinish::ShowFinish keeps the win through KeepWin before the dialog appears, the win's ending starts when the finish dialog opens, not when EndGame is called. A faked EndGame skips that step entirely. So I am moving win and touch into the shared player commands and making win real. It sends "AutoPlay" through mAction::DoAction, then checks mOptions::GetAutoPlay(). If autoplay is still not 1, the board had it on and the first press switched it off, so it sends "AutoPlay" a second time. After FinishAnimation it reports "finish" if frmFinish::Current() is open, and "no finish" if not. That lets a test notice a game that was not actually near-won.

A separate finish command triggers the "Close" action on the dialog's Toolbar1, found by object name, rather than calling into the dialog directly. That way the test goes through the same path a click does. With no dialog open it answers "no finish". Touch becomes a QFile opened WriteOnly, which creates the file, and reports "ok" or "failed". This needs frmFinish.h, mOptions.h, QAction, QFile and QToolBar.

The test side needs to resume a kept near-won game, so the copy's runner also has to say "board" when the start resumes a game instead of showing the selection. The test should check a kill at each file call from the dialog's close to the mark being cleared. Each time, A's result and its auto-save must appear exactly once and no mark may be left. B's line must appear exactly once.